Decoding CP932 text loses bytes. Any byte that is not a character, such as a stray lead byte, a lead byte followed by an invalid trail, or bytes like 0x80, 0xA0 and 0xFD–0xFF, becomes U+FFFD. Encoding the text again then writes "?", so the original bytes cannot be recovered. A lead byte with a bad trail also swallows the next byte, even when that byte is plain ASCII. Decoding followed by encoding should return the original bytes exactly. The decoded text must stay valid UTF-8 so it can still go into the workbooks, and the bytes Windows maps to specific code points should decode to those same code points.

Right now `decode` reads ASCII directly. For a lead byte followed by another byte, it takes the unit from `rowOf` and consumes both bytes, whatever the result. Everything else goes through `singleByte`. Every failure path ends at `kNoCharacter`, which is U+FFFD. So 0x80, 0xA0, 0xFD–0xFF, any lead byte at the end of the input, and every invalid pair all collapse to the same unit. On the way back, `encodeChar` hands U+FFFD to iconv, which probably fails, so the output is "?". The bytes are gone after one round trip. The pair case is worse: in 0x81 0x20, the space is eaten along with the lead byte.

The fix has to give each byte that is not a character a unit of its own, one that encoding can map back. A lone surrogate would be the obvious way to carry a raw byte, but the text ends up in workbooks as UTF-8, and lone surrogates do not survive that. I'll use a block of private-use code points instead, U+F780 plus (byte − 0x80). That gives one unit for each of 0x80–0xFF, all valid UTF-8. The single bytes Windows maps outside the main character set get their Windows units: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD, 0xFE, 0xFF to U+F8F1–F8F3. I'll put all 256 single-byte results in a constexpr table, `kSingles`, so the decode loop indexes it and no longer calls `singleByte`.

For pairs, `rowOf` stores `kNoPair` (zero) for a trail byte that makes no character. No two-byte sequence decodes to U+0000, so zero is a safe marker. `decode` peeks at the trail byte and consumes it only if the pair is valid. Otherwise the lead byte stands alone as a kept byte, and the next byte is decoded on its own. That gives the right results for a lead byte at the end, for 0x85 0x81 0x40 (kept 0x85, then U+3000), and for 0xFC 0xFC 0xB1 (two kept bytes, then half-width ｱ).

Encoding needs the reverse mapping. iconv probably does not turn these private-use and Windows units back into single bytes, so `encodeChar` checks them first, through a helper that returns the byte for a kept unit or a Windows single. Only single units are checked this way. A consequence I accept: text that genuinely contains code points in those ranges will now encode to raw bytes rather than "?". While I'm in `encodeChar`, I'll make it write into a fixed eight-byte buffer and return the count, instead of building a `QByteArray` for every character. Then `encode` appends from that buffer, and `cutToBytes` counts bytes without allocating.

Edge cases to keep in mind: a lead byte as the very last byte, half-width katakana staying as they are, and ASCII right after a failed lead byte. The kept-byte helper also accepts units whose byte would be a katakana or Windows byte, but decode never produces those, so they do not matter for round trips.

The tests should replace the old U+FFFD expectation. Each Windows single should map both ways. The kept-byte cases above should decode to the expected text, encode back to the same bytes, and survive a UTF-8 round trip. A broader test should cover every one- and two-byte sequence, using iconv as the reference for real characters, and check that they all come back byte for byte.